The admin command-line tool cannot write the ledger (記入帳), the account breakdown statement (勘定科目内訳明細書) or journal entries to files. Users should get an `export` command with `ledger`, `statement` and `journal` subcommands. It should write PDFs and CSVs, and it should appear in `help` like the other commands.

Right now `run` sends `account` to `accountCommand` with the remaining arguments. Anything it does not recognise falls through to the `OptionSet` path used by the simple commands. `usageOf` maps each command name to its usage text, and `usage()` lists all commands in Japanese. No `export` exists, so the new outputs have nowhere to plug in. Like `account`, `export` takes its own subcommands (ledger, statement, journal), so I follow that pattern. It gets its own entry point, `exportCommand(args.mid(1), defaultFolder, out, err)`, and an `exportUsage()`, both declared in the shared header next to the account ones. I dispatch before the generic option parsing, so the subcommand words never reach `OptionSet`.

Three places in this file need the name: dispatch in `run`, `usageOf` for `help export`, and a two-line entry in `usage()` worded like the account entry. The real work lives in the implementation file. A test should pin down three things: `help export` returns non-empty text, `usage()` mentions export, and `export` with no or an unknown subcommand fails with usage on `err`. It should not crash or fall through to the generic path.